The design tension perpendicular to the grain, f_t,90,d, of the middle and side members should come from the member's own kmod for the load-duration group and nothing else. Today the group bounds are checked in two places, and which member's kmod counts as the middle member's differs by connection kind. One source of truth is wanted, with the edge cases settled by tests.

Ft90d currently takes the group only to return 0.0 when it lies outside 0..LKOM_GROUPS-1. Otherwise it multiplies Get_Mat_Ft90 by kmod and, unless the combination is accidental, applies Splice_Input.gamma_m_t90. Its two callers, Get_Ft90d_Middle and Get_Ft90d_Side, already start kmod at 0.0 and fetch it through Get_Group_Kmod. That makes the group check a second copy of what Get_Group_Kmod decides. I want Ft90d to take only the kmod, and to read a zero kmod as no strength. I still need to confirm that Get_Group_Kmod leaves mid and side at zero for a group out of range, so that Get_Ft90d_Middle(-1, 0) and Get_Ft90d_Side(LKOM_GROUPS, 0) still give 0.0. The group argument then goes from Ft90d and both call sites.

In Get_Group_Kmod, the middle kmod switches between res.kmod_1 and res.kmod_2 depending on whether the connection has inner plates or is a lap. Beside inner plates the plate, member 2, has taken the middle member's kmod, and in a lap both members are the middle member. So res.kmod_2 serves every kind. The side kmod stays res.kmod_1 only for CONN_SIDE_TIMBERS, and the joint kmod stays the geometric mean. Tests should pin four things: a partial factor of 1.0 leaves 0.24 unchanged; a factor of 0.0 gives zero strength rather than a division by zero, while an accidental combination still gives 0.24; groups -1 and LKOM_GROUPS give 0.0; and the factor is restored afterwards.